While a pool thread serves a connection, the event loop is still woken by that socket's readiness, for example when the pool writes the reply. Those wakeups are wasted work. Separately, a lingering client that keeps sending without pause can hold the loop while its data is discarded, delaying every other connection. Neither should happen.

Today `Poller::Add` registers each socket once, edge-triggered, for `EPOLLIN | EPOLLOUT | EPOLLRDHUP`, and that interest never changes. In `runOnPool`, once the pool accepts the job, the pool thread reads and writes the socket, and each readiness edge still wakes the loop. Nothing acts on that news; `afterPool` just sets `readable_`. I want the poller to narrow what it watches. When the connection still needs to notice the peer hanging up (`watchPeer_`), it should watch only data and hang-up. Otherwise it should watch nothing. `afterPool` then restores full interest.

I use `EPOLL_CTL_MOD` through a shared event builder. Removing and re-adding the fd would cost more and could fail partway. After the MOD, epoll reports a socket that is already ready, so `afterPool` still marks it readable itself. I ignore the result of `Change`, since the fd is known to be registered. The kernel probably still reports errors and hang-ups even with an empty mask, which `checkPeer` and the watcher should tolerate.

In `drain`, I stop after a fixed number of reads and post a continuation. The continuation rechecks `phase_`, because the connection may have moved on before it runs.

Tests should pin down three things. Writes made during the pool phase must not trigger the watcher. Data that arrives during that phase must be handled once the pool returns. A client that floods data while lingering must not starve other connections.